Soil rows of a land user, and soil varieties, can currently be saved with codes that point at nothing. Examples are a missing soil type, agro-zone or cost set. The Jet database refused such writes with a message naming the parent table. We want the same refusal and message, so that the data module can tell the user which column is wrong.

Today a table description carries only cascades, as a list of CascadeDef. These become FOREIGN KEY ... ON DELETE CASCADE clauses, and the cascading child must have an existing parent. Nothing else about lookup columns such as RegPochvaID, AgroZoneNo, ZatratyID, PochvaID, LitologyID or PriznakPrigodnID is enforced. The triple of column, parent table and parent column is the same for both needs. So I rename the struct to ReferenceDef and add a second list, `references`, defaulted to empty so existing aggregate initialisers still compile. CreateTableSql then loops over ReferenceDef.

I use BEFORE INSERT and BEFORE UPDATE OF column triggers rather than more foreign keys. That lets the error name the parent table in a fixed message, and lets NULL pass ("no cost set chosen yet"). ZorPochvy also gains a cascade on ZorID. The schema lists need the new entries, and some existing tests must insert parents first. A test should check each refused write names the right table and that NULL is accepted.